Today the program links libsndfile directly, so reading or writing WAV files fails at startup, or the program does not start at all, if that library is missing. Sound-file access should use the library only when it is present. When it cannot be loaded, opening or writing a file should fail with a clear error message, and the rest of the program should keep working.

WavStream and writeWavFile call sf_open, sf_readf_short, sf_readf_float, sf_error, sf_strerror, sf_writef_short and sf_close directly, which ties the binary to libsndfile at link time. I will route every call through a loaded function table that a shared accessor returns, together with an error string. The header needs only a forward declaration of that table, and WavStream keeps a pointer to it beside file_, so that the destructor and the readers do not look it up again. The SndFileCloser deleter also has to carry the pointer. When the library is missing, open reports the loader's reason inside the usual "kann nicht gelesen werden" text, and writeWavFile returns the loader error as it is.

While I am converting the code, the two copies of the readf_short-plus-error-check in read() become one private helper, readShortFrames. It returns 0 after an error and sets error_. Tests should cover mono and multi-channel reads, which must return the same samples as before. They should also check that a missing or failing library gives an error and no crash.